The certificate-related extractor tests (trusted certificates, CSRs, CRLs, PKCS#7) each carry their own copy of the code that loads a fixture file and runs an extractor's match-then-extract sequence. The copies are identical and drift-prone. Each suite should rely on one common test helper so that future fixes to the loading or running logic land in one place.

Right now this trusted-certificate test file opens QUENDREL_FIXTURES + "/certs/" + name in binary mode with its own ifstream, checks in.good(), and slurps it into a string. Its run function builds a TrustedCertMatchAndExtract, a FileContext and an engine_test::FakeReader over engine_test::state(contents). It returns nullptr when matches fails, otherwise calls extract, expects a value and moves it out. The CSR, CRL and PKCS#7 suites have the same bodies with only the extractor type changed. The duplication is the whole problem. There is no behaviour bug.

I'll put both pieces into the engine_test namespace next to FakeReader. read_fixture takes a path relative to the fixtures root, so each file keeps its thin fixture wrapper that prefixes "certs/". match_and_extract takes the extractor by value, which lets callers pass a temporary like TrustedCertMatchAndExtract{}. A generic helper is cleaner than a shared base fixture because the tests are free functions. The helpers must keep the semantics exactly: still report a failed open with the file name, still return nullptr on no match, still flag an extract that returns nothing. The existing tests passing unchanged is the check.